Every composition update in the console window repaints too much and repositions the input method's window each time, even though the text cursor only moves when the layer scrolls. An update should redraw only the rows the composition covered before and covers now, with the caret hidden meanwhile as a paint does. A full repaint should happen only after a scroll, and only then should the composition window follow the cursor. Meanwhile the composition tests assume an 80-column client area, and their input-method driver is private to one test file when other window tests could use it.

Today Redraw in the composition code invalidates the rows it drew last time, then the rows it covers now, and calls UpdateWindow. When CompositionScrollIntoView reports a scroll, it also invalidates the whole client area. Afterwards it calls LineInputPlaceCaret, which always runs PlaceCompositionWindow before moving the caret. The rows are marked correctly, but the paint that services them draws every row of text. So each keystroke in the input method costs a full text render, and each one also moves the input method's window to the cursor, even when the cursor has not moved.

I want a direct draw for the ordinary case. A new DrawRows will hide the caret and take a DC. It will blit the back buffer for just rows from..to under BackBufferLockEnter/Leave, then call TextRender for those rows and CompositionPaint, and then show the caret again. Redraw keeps the old DrawnFrom/DrawnTo span and merges it with the new one using min and max, so a composition that shrinks still clears its old rows in the same draw. If nothing was drawn before, from starts negative and takes DrawnFrom. If the composition is no longer shown and nothing was drawn, from stays negative and nothing is drawn. The scrolled path keeps the full invalidation and UpdateWindow, because after a scroll every row has moved.

The composition window only has to follow the cursor after a scroll, so LineInputPlaceCaret gains a cursor_moved flag. Redraw passes scrolled, and the header comment now says the composition window moves only when the cursor has. Any other callers of LineInputPlaceCaret need a look, so that each passes true wherever the cursor may have moved. I could have kept the old function and added a separate caret-only variant, but the flag keeps one entry point with the condition stated where it is used. I also considered invalidating fewer rows, but that cannot work while a paint redraws all text, so drawing outside WM_PAINT is the honest fix.

On the test side, the InputMethod class drives ImmSetCompositionStringW and ImmNotifyIME on the window thread through a WH_CALLWNDPROC hook. I am moving it into tests/support/input_method.h so other window tests can compose text the same way. This test file then no longer needs imm.h or functional, and it includes the support header instead.

The long-composition test hardcodes 74 typed characters and an underline span of 74..80. That only holds if the client area is 80 cells wide. I will compute columns from ClientRect().right / CellWidth and type columns - 6 characters, which leaves room for three two-cell kana on the last row, so the fourth kana wraps. The underline checks and the expected line text then come from columns and the typed string.

The test still has to pin down a few things. After composing, the text cursor sits one row higher, because the fourth kana forced a scroll. The last six cells of that row are underlined, and two cells on the last row are underlined for the fourth kana. The caret sits in cell 2 of the last row. The layer rows keep only the typed text. After a cancel, the photo must match a fresh repaint over the whole client area, with no underline left on the last row, which confirms the direct draw clears old rows. Pressing Enter must return exactly the typed string.